The environment knows the data, config and cache folders but not the XDG state folder or the runtime folder. Code that scans or protects user locations needs both. They should be read once at startup, with the same rules the other XDG folders follow.

Today the SystemEnvironment constructor reads HOME, TMPDIR and the three XDG base folders once, through xdgFolder, which falls back to a path under home. Nothing exposes $XDG_STATE_HOME or $XDG_RUNTIME_DIR. Callers like the junk scanner, which now resolves locations against base folders, probably need them. The state folder fits xdgFolder exactly, with a fallback of home/.local/state. The runtime folder is different because the spec gives it no fallback. So I keep it as an optional. I set it only when the variable exists and starts with '/', matching how relative XDG values are ignored, and I pass it through standardPath.

The Environment interface needs stateHome and runtimeDirectory. SystemEnvironment and FakeEnvironment need matching members, and the fake needs setters, with no runtime folder by default. The test should confirm a trailing slash in XDG_STATE_HOME is trimmed away. It should also confirm a relative XDG_RUNTIME_DIR yields nullopt, and that later environment changes are not seen.